When the conflict sweep runs with removal on and the lecture store is full, an event whose reduced timetable needs more entries than the store has free keeps its old lectures. The sweep still reports that event's cells as removed, and the schedule is marked modified even though nothing was written. removeAllConflicts gives the same wrong count. The reported numbers and the modified flag should match what was actually stored: cells that stay in place should appear as found but not removed. Without this, users are told conflicts were cleared when they were not.

Today `flush` returns nothing. It sets `d.modified = true` before it checks whether the pending reduced timetables fit. When `needed` exceeds `MaxLectures - d.lectureCount + reusable`, it stores each pending event on its own through `storeWeekAllocation` and ignores the result. An event that does not fit keeps its old lectures. The cells cleared for it in `resolveWith` are still counted, though, so `ConflictReport::removed` and the total from `removeAllConflicts` include cells that were never taken away. I want `removed` to mean cells removed and stored, and I will update the comments on the struct and on `removeAllConflicts` to say so.

My plan is to record in `SweepWork` how many cells each reduced event loses, in a new `lost` vector reset with the other per-code arrays. `flush` will then return the sum of `lost` over the events it really stored. In the bulk path that is every pending event. In the per-event fallback it is only the events where `storeWeekAllocation` returns a positive value, since a refused store writes nothing. The `d.modified = true` moves into the bulk path only. On the fallback path I am relying on a successful `storeWeekAllocation` to mark the data modified itself, and that still needs a look. Callers then take their removed count from `flush` instead of from the cleared cells. I prefer this to counting all cells before and after the sweep because the sweep already knows each event's loss. It is also better than rejecting up front, because the store may take some events and refuse others.

The test has to force a refusal. E2 is set up as one entry covering weeks 1–3. E1 takes week 2 on the same teacher, so E2's reduced timetable splits into two entries and needs one more. Copies of E3's allocation entry fill the store up to `MaxLectures`, so nothing is free and only E2's own timetable entry is reusable. The test expects `found` to be 1 and `removed` to be 0. E2 must still be scheduled in week 2, `modified` must stay false, and `removeAllConflicts` must return 0, which also checks that its repeat-while-clearing loop ends.